AnalysisWindow keeps the per-slot entry state as loose top-level members: the number fields, park labels, park and restore buttons, buckets and the sorted group copy. The parking, sweeping, bucket-placement code, view building and tests all reach into them directly. These members should be gathered under a single entry part of the window, so the window's structure is clearer and easier to maintain.

Today ParkSlotNumber, RestoreSlotNumber and the hasSlot bounds check read w.numberGroup and w.parkLabels straight off AnalysisWindow. hasSlot accepts k from 1 up to the smaller of the two vector sizes, and ParkSlotNumber and RestoreSlotNumber then index k - 1. The same loose members are used by the sweep code, the bucket placement and emit routines (which also use buckets and sortedGroupCopy), the view's buildSlotColumn (which also uses parkButtons and restoreButtons), and the tests. Grouping them under an entry member of the window makes the slot-entry state one unit, alongside existing groups such as goRows and filter.

In this file the change is mechanical. Every access moves to w.entry.numberGroup and w.entry.parkLabels. The bounds check, the empty-slot refusal message, and the label visibility handling stay as they are. I choose the plain rename over accessor functions because goRows and filter already follow the pattern of directly accessed sub-parts. Every other user of these members has to move too: sweep, bucket placement, the view builder and the test fixtures. Behaviour should not change, so the existing park, restore, sweep and go-row tests should pass unchanged apart from the new paths.